The first-frame measuring tool always gives up after a fixed 30 seconds when no painted frame shows up in the program's window. That is too short for slow machines, and too long when a run only needs to confirm quickly that something broke. I want the wait to be chosen on the command line in seconds, with 30 seconds kept as the default. The usage text and the header comment should mention it. The failure message should also stop quoting a fixed number of seconds, since the limit is no longer fixed.

Today the wait is the constant kStartTimeoutMs, set to 30000. In the main loop, while frame_ms is still negative and no X event is pending, the code takes the time left as that constant minus the time since start. Once that reaches zero it fails with "no painted frame within 30 s". Otherwise it polls the display's connection for at most 100 ms at a time. Nothing about this can be changed without rebuilding the tool.

I'll drop the constant and use a local timeout_ms, initialised to 30000 so existing callers behave as before. A new --timeout SECONDS option sets it, parsed the way --idle takes its value and multiplied by 1000. I keep it in milliseconds because the loop already does its arithmetic in milliseconds, so the subtraction stays the same. I looked at converting in the loop instead, but that only spreads the units around. The option goes through std::atof, so the value can have a fraction. Input that isn't a number becomes 0, which makes the tool give up at the first check. That is crude but it is what the other number options already accept, so I'm not adding stricter validation here. A zero or negative value just fails right away. The poll bound also stays correct for small values, because the cast only happens when left is positive. Since the limit can now vary, the failure text becomes "no painted frame in time" instead of naming 30 s.

Besides the loop, I need to extend the usage string in fail() and the synopsis and prose at the top of the file, and state the default there. A check worth keeping: with --timeout set to a fraction of a second and a program that never paints, the tool should fail quickly with the new message. Without the option it should still wait about 30 seconds.